Several test suites, including the console-on-Wayland end-to-end test, each repeat the same code to start a simulated controller at its usual socket and to wait for a given incoming frame. The copies drift apart and clutter the fixtures. Each suite should get these two things from the shared simulator test support instead, with no change in what the tests check.

In ConsoleOnWayland's SetUp I build SimControllerOptions by hand. I point socketPath at DefaultSocketPath for the "sim" file in the temp folder, using the default vendor and product IDs. Then I construct a SimulatedController and assert that Start succeeds, streaming the error. Saw builds a lambda matching an In frame with the given report ID and code, then calls Events().WaitFor with afterSeq and the limit. The display, tessaly and factory tests carry near-identical copies. The shared sim fixture header now offers StartController and AwaitFrame, so I include it here and call both.

One subtlety is failure reporting. StartController records the start error with ADD_FAILURE and returns null, so ASSERT_TRUE(sim_) still stops SetUp and no error text is lost. This test needs the default controller state, so I pass only the folder path. AwaitFrame takes afterSeq as its last argument, after the limit, so Saw keeps its meaning. The existing tests cover this. They should still start the controller and see the same frames, and a controller that fails to start should still fail the test with its message.